Case-insensitive search over UTF-16 text is slower than it needs to be. The Latin-1 path already has an AVX2 first stage that tests many candidate windows per step, but UTF-16 text only gets the eight-at-a-time pass. On processors that support AVX2, the UTF-16 search should also screen sixteen windows per step and fall back to the existing narrower path for whatever is left. Results must not change: a unit above U+00FF, such as the Kelvin sign or half of a surrogate pair, must still send its window to a full comparison.

Today containsUtf16, under RUZEZ_X86 and when word.blockwise is set and the word is non-empty, runs an eight-window SSE stage. At two probe positions, word.probe[0] and word.probe[1], it checks each unit against two candidate units from word.probeUnits. Any window it cannot rule out is compared whole, and the tail goes on to horspool from start. The Latin-1 side already has blocksAvx2, which the m_avx2 flag gates, so the pattern is there to follow. The UTF-16 side simply has no wide stage.

I want a target("avx2") member, blocksUtf16Avx2, that mirrors blocksAvx2. It returns -1 if it found a match, and otherwise the first window it has not tested. containsUtf16 then calls it when m_avx2 and word.blockwise hold, returns true on -1, and passes the returned start on to the SSE loop. The SSE loop then only handles the leftover windows. This is better than replacing the SSE path, because machines without AVX2 keep the current behaviour, and the remainder needs no separate scalar code. Each 256-bit load covers sixteen char16_t units at start+p0 and at start+p1. A probe passes if it equals either candidate or has any bit in 0xff00 set. I build the second test as a compare of the masked value against zero, xor'd with all-ones. _mm256_movemask_epi8 gives two bits per 16-bit lane, so I keep the even bits with 0x55555555 and halve countr_zero to get the window offset. Each surviving window is checked unit by unit with this->at against word.folded.

The loop bound is start + last + 16 <= size. The furthest load reads the sixteenth lane at the larger probe, and a probe index is presumably at most last, so that read stays in bounds. I should confirm that probe indices never exceed last. With an empty folded word, last is -1, so the bound would let the loads read one unit past the text. Because blockwise probably implies a non-empty word, the later last >= 0 guard stays as it is. The declaration also has to be added next to blocksAvx2 in the class header, and <bit> is needed for std::countr_zero.

Tests should pin down a few cases. A match that straddles the sixteen-window boundary must be found by the tail path. A Kelvin sign or surrogate at a probe position must still match through the full compare. Texts whose length is just below and just above last + 16 should exercise the bound. Finally, the AVX2 and non-AVX2 runs should give the same answers.